On the status page, the console's newest message is drawn on the header line after the display state. That leaves it only the columns past the display state, so long messages, such as a failed save's explanation, are cut short. The message should sit on its own line below the header, starting at the left edge, so that as much of it shows as the window is wide.

Right now drawPageMessage writes to headerLine at messageTextCharacter, which is 66. That position is chosen to follow the longest display state text, which starts at column 50, plus two spaces. Everything left of 66 belongs to the step, mode and display state, so a message can never use more than the width minus 65. The line between the header and the first pane row, line 2, looks free, since the pane labels start at line 3 in the tests. I'll give the message that line from column 1 rather than shrink or move the header fields. The header comment and the drawPageMessage comment change to say "below" instead of "after".

The message is already padded with a full window width of spaces. A shorter message still covers a longer one, and on line 2 it no longer runs into anything else. The tests' messageShown helper and the textAt checks move from row 1 column 66 to row 2 column 1. They should also still pin the header fields on line 1, which no longer carries the message.